When a new record is added to a WITHOUT ROWID table whose key column converts what was typed, for example a NUMERIC key where "7" is stored as the integer 7, the grid should land on that new row. Its current key should carry the stored type. The refresh and reload paths for such tables should behave the same way when they reopen the table and look for a row, so that one of them cannot drift from the other.

Today `reloadGrid` and `refreshGrid` each carry their own copy of the "no rowid" handling. Each calls `RefreshTable(..., 0)`, rebinds the grid with `setDataset`, and then calls `showRow(key)` if the key is valid. Only `reloadGrid` falls back to `m_grid->last()` when the key is unknown, as it does after an insert. `refreshGrid` leaves the cursor alone. The two copies already differ in small ways, and any fix to how a row is found by its key would have to be made twice. I will move that sequence into one private helper that takes the key and a flag for whether to jump to the last row when the key is unknown. `reloadGrid` passes true and `refreshGrid` passes false, so each keeps its current fallback. The helper needs a declaration in the header next to `reloadGrid`.

While I am in `reloadGrid`, I will put the non-rowid case first. In the rowid branch, a negative `shown` or a closed dataset will now return early instead of going on to restore the column. Finding a NUMERIC key typed as text probably depends on key handling elsewhere, and that still needs a look. The test should add a NUMERIC-keyed WITHOUT ROWID table and append "7". It should check that `typeof(k)` is integer, that the current row shows "seven", and that `currentKey()` holds an `SqlValue::Integer`.